Today the HTTP transport opens a fresh connection for every SOAP exchange and closes it afterwards, so each call pays for a new connect (and a new TLS handshake over https). Its failure messages are also whatever the HTTP library happens to print, which changes between versions and cannot be tested exactly. Consecutive calls should share one connection while the server keeps it open. A call must not go out twice when the server may already have acted on it. Each kind of failure should read as one fixed sentence, and a connect that hangs should end on its own shorter time-out.

Right now `HttpTransport` opens a connection per exchange and closes it before returning, whether the call succeeded or not. The test `EachExchangeOnAConnectionOfItsOwnClosedWhenItEnds` pins that down by expecting three connections for three calls. Failures come back as "ESOAPHTTPException: " plus the library's own wording, followed by " - URL:… - SOAPAction:…". That is why several tests can only match a prefix or a fragment, such as "Failed to connect to 127.0.0.1 port ", "transfer closed with " or "Operation timed out after … milliseconds with 0 bytes received". Those fragments carry ports, byte counts and timings that callers should never need to depend on.

For the messages, I want a fixed set of failure kinds, each with its own sentence: connection refused, host not found, connect time-out, closed before a reply, closed during a reply, not HTTP, reply time-out, reply too large, and certificate rejected. A small shared function gives the text for a kind plus an optional detail, such as "16777216" for the size limit. The transport builds its message from that function, and the tests build their expectations from the same one, so every check becomes an exact equality. Matching the library's strings more loosely would be the other path the code suggests, but it stays brittle and still hands callers unstable text. The end-to-end tests get the same treatment. Their "refuse", "cut" and "huge" modes now expect exact messages, and "refuse" maps to closed-before-reply, probably because that mode accepts and then drops the connection.

For reuse, the transport keeps the connection after an exchange that read its reply to the end. The hard part is a kept connection that the server closed in the meantime, either silently or after saying "Connection: close". If the request has not gone out yet, the transport opens a new connection and sends it once. But if the server read the request and then closed without a reply, it may have acted on it. A SOAP call is not assumed idempotent, so the transport must not resend; that exchange fails as closed-before-reply and the next one opens a fresh connection. Blindly retrying every closed connection would be simpler, but it risks doing the work twice.

Edge cases I need to handle: an exchange that stops reading a reply, such as the 404 with an HTML body, has to close its connection rather than leave unread bytes on it. A stall on the second request over a kept connection must still end within the whole exchange's time-out, just like a stall on the first request. A partial reply that stalls must keep `lastStatus()` at 200. A separate `connectTimeoutMs` has to end a connect that the kernel leaves waiting; a listener with a full accept queue reproduces that, with 200 ms and a bound of 3 seconds.

There is also a side effect from the converter, which now expands internal entities. An external entity referenced in element text probably now raises an `EDOMParseError` starting with "Entity 'x' is external and is not loaded" instead of being read as written. So the proxy test that checks external references are never fetched needs a third column for the expected result or error prefix. It still has to require that the bait server sees no connections.

The tests should pin down: five calls over one connection with five requests; a closed connection followed by a reopened one, counted as two connections; for both kinds of server-side close, exactly two requests, with the second body on the new connection; the non-resent second request, with the third request arriving as "<third/>"; and every failure message compared exactly.